Every test program that runs against a private PostgreSQL server writes out the same main function by hand. Each one isolates the home, creates the app and the server, sets g_server and points PGPASSFILE somewhere. These copies drift apart and are easy to get wrong in a new test. I want one shared way to write that main, including the release test's.

Today the release test declares its own file-local g_server pointer and a main that builds IsolatedHome, the QCoreApplication, a default PgServer, sets g_server, holds an EnvGuard on PGPASSFILE pointing at server.passFile(), then runs TestRelease through QTest::qExec. The schema and database tests do the same. The database test asks for TCP, and the TLS test points PGPASSFILE at a missing file under the home. The order matters: the home is isolated before anything else, and the guard has to outlive qExec.

The shared PgServer header is the natural place for this. It can declare an extern g_server and a main macro that takes the application type, the test object, the server options and a password choice. The choice is unset, the server's file, or none. I pass the options parenthesized so designated initializers with commas survive the macro. Since the header only declares g_server, it still needs one definition somewhere, probably next to PgServer's implementation, and the local definitions have to go from each test. Here the release test uses default options and the server's password file, and I keep the comment about sending with a station role's password. A test should pin down that the release suite still logs in through the passfile exactly as before.